The mascot's context-menu test hard-codes the Japanese captions of every item, so it breaks whenever wording changes, even though captions are already covered by another test. It should instead check that the menu has the structure and item names the designer gave it.

Right now TestMascot::menuItems builds a list of seven expected captions, with null strings marking separators. It compares the count and each non-separator action's text against that list. Those captions belong to test_menu, so duplicating them here ties two tests to the same wording and makes the menu harder to relocalise. What this test should guard is the layout the designer produced: the "umenu" object with its title, and four items alternating with separators. I'm replacing the caption table with a fixed count of 7. Each action is a separator exactly when its index is odd, and every action, separators included, carries the object name "umenu1_" followed by its index.

This assumes separators get object names too. The code that builds the menu probably already assigns them, but I still need to confirm that before relying on it. The checkable and checked assertions on items[0] stay as they are, along with whatever follows them.